The BlueZ Bluetooth backend is compiled straight into the device layer. It reports a failed open by throwing the core CommunicationException, and it is called through the generic openBleLink. We want the BLE code grouped under its own directory so the platform backend can stand alone like a plug-in. A failure to open the link must still reach the user with the same status and the same "Error opening device: ..." text.

Today failOpening in the BlueZ link builds a CommunicationException directly. The exception's message is "Error opening device: " plus the cause and a full stop. The file includes base/native_exception.h only for that, and it defines openBleLink itself, so the generic entry point and the BlueZ implementation are the same function. To let the backend sit apart, I am moving the files under device/ble, with the BlueZ ones under device/ble/bluez. I am renaming the BlueZ factory openBlueZLink. Instead of the core exception type, the backend will throw a small plain struct, BleOpeningFailure. It carries the dc_status_t (defaulting to DC_STATUS_IO) and the finished text, and it lives in the shared link header.

I am not leaving CommunicationException in the backend because the point is a boundary a plug-in can throw across without depending on the exception hierarchy. Whatever now sits behind openBleLink probably has to catch BleOpeningFailure and rethrow it as CommunicationException with the same status and text. I still need to check that. Every include of notification_queue.h and the other moved headers needs updating. A test should confirm that a failed open still surfaces as a CommunicationException with the original status and the exact "Error opening device: ...." message.